Only image extraction guards against PDF pages whose content streams decode to an unbounded amount of data. Page rendering needs the same per-page content limit, so hostile pages are given up, counted and reported the same way, and failed or over-limit runs are not reported as successful.

Today the extractor reads a page's content in its own anonymous `ReadContentBytes`. It asks `PDFObjectValues::StreamBytes` for at most what is left plus one byte. It charges each stream's size plus one for the joining line end against `m_pageContentLeft`, and returns nothing once that goes negative. The limit, `kMaxPDFPageContentBytes` (`std::int64_t(64) << 20`), lives in the extractor's header. I want the renderer to use the same budget, so I move both the reader and the constant into a shared header under toolkit/pdf. The extractor then calls the shared reader. I include that header from the extractor's header so existing users of the constant still compile. I also extend the class comment: a page whose content cannot be read within the limit is given up too.

In `RenderPDFPages`, a run that did not succeed should remove the pages it wrote. A run with any page over the limit should no longer count as succeeded. Tests should pin down the boundary: content exactly at the budget passes and one byte over fails. They should also check that each array part costs one extra byte, and that non-stream parts are skipped. Finally, a rendering run that hits the limit should report failure.